The import benchmark keeps its own copy of the wizard's import path inside its main file. That copy reads exactly one file into a source book, then times the check and the whole import. A benchmark for a folder of Cooklang recipes, where several files are read and imported at once, cannot reuse it. The import steps need to live in one place that both this benchmark and other import benchmarks can share. The XML and MealMaster timings should be measured the same way as today, so the numbers stay comparable.

Today the benchmark's anonymous namespace holds a Timing struct with check and whole times, a kDate constant, and importOnce. importOnce resets the book from kEmptyBook and starts a timer. It calls loadImportFile on one file into a fresh source and records the check time. It then selects every entry from importList, sets the book path and date, and runs importRecipes. Finally it checks that the kind is not None, the outcome is Done, the imported count is n, and the save succeeded. None of this can be reached from another benchmark, and it handles only one file. A Cooklang folder benchmark needs the same steps over many files merged into one source.

Rather than copy importOnce into a second benchmark, I am moving Timing and the function into a shared header as importFiles, taking a QStringList of files. For a single file it reads straight into the source, so the XML and MealMaster runs do the same work as before. For several files it reads each into its own book and appends that book's categories to the source. The date string moves into the header with it. In this file, main calls importFiles with a one-element list for xmlFile and for mmFile, and the local helpers and constant go away.

The reading now goes through readImportFile, whose result carries a kind that is checked per file instead of once at the end. The failure message for a bad import changes to a count of recipes imported out of n, so a failing file is reported on the read instead. Timing must still cover only the reading for check, and everything through the save for whole. A run should confirm that both benchmarks still import n recipes and that the serialized books for XML and MealMaster come out as they did before.